A market data request that carries a calibration request currently fails with a "not implemented: calibration quotes" error. The request should instead come back with the quotes for every calibration instrument of the requested volatility surfaces or cubes, read through the selector. It should fail with a clear not-found error when a surface or a quote is missing. Model calibration needs these quotes to be delivered with the market data.

Today `resolve_request` throws away the selector and returns `not_implemented` whenever `request.calibration_request` is set. The calibration configuration can already resolve its instrument ids through `resolve_instrument_ids`, but that function takes a `VolatilityElementLookup`. The resolved `answer.elements` is a `ConstructedElementStore`, and that store is not such a lookup. It already has `volatility_surface` and `volatility_cube` accessors keyed by index. So I'll add a small adapter class beside the store that holds a pointer to it and forwards those two calls. I don't want to make the store itself inherit the interface, because it should stay a plain aggregate. Borrowing the store is fine here because the adapter is a temporary that lives only for the duration of the call.

The lookup searches only the elements requested alongside the calibration request, not the whole context. A test should cover three things. First, a surface carrying a calibration id returns a quote store with the context's reference date, one quote and the right mid. Second, a request without the surface fails with "Volatility surface not found for index SOFR". Third, a context with no quote fails with "Calibration quote not found: <id>".